The benchmark description generator always names "pardrv32.dll" as the driver. Benchmarks that need a different driver, such as the script-calls and document benchmarks, have to find and overwrite that string in the generated text afterwards. That is fragile and duplicated. Callers should be able to choose the driver file directly.

GenerateDescription writes a fixed header, #BeginRegisterList "pardrv32.dll". Each benchmark that wants another driver then patches the text. The script-calls benchmark does text.replace(text.find("pardrv32.dll"), 12, "nodriver.dll"), which relies on a hard-coded length. The document benchmark searches for the quoted name and swaps in "testdrv.dll". If the header text ever changes, find returns npos and the replace misbehaves, probably throwing, and the magic 12 goes stale silently.

I'll pass the driver file name into GenerateDescription as a const std::string& and build the header line from it. I'm not defaulting it to pardrv32.dll, so each caller has to say which driver it means. That means every existing caller must be updated, including any others in the project, which I still need to check. The two patching callers become single calls and their text can be const. A test should check that the first line of the generated text names the driver that was passed in.